Capability reporting decides whether a read mode delivers 8-bit or 16-bit pixels by comparing the mode code against hard-coded values. The same rule probably exists elsewhere in the driver, so the copies can drift apart. The caps code should use the shared camera-kind definition of which codes are eight-bit, so every part of the driver agrees.

ReadModeBits currently returns 8 when the generation is at least 2 and the code is 0 or 2, and 16 otherwise. The comment above it says generations 2 to 5 use one byte per pixel for those codes, but the check has no upper bound on generation. I am leaving that as it is. The code list (0 and 2) is a fact about read modes, not about caps, so it belongs with the camera-kind traits. I am moving it into tQusb::IsEightBitMode in driver/camera/kind_traits.h and calling it here. I keep the generation check in this function, since the helper only takes the code. I could fold generation into the helper instead, but that would change its meaning for any other caller, and those still need a look.

In FillCooling I am only fixing the indentation of the ternary's continuation line; the behaviour does not change. The header has to declare IsEightBitMode in the tQusb namespace. A test should check that codes 0 and 2 give 8 bits for generation 2 and up, that other codes give 16, and that generation 1 gives 16 for every code.